Declaring gets slow as programs grow. Every declaration's duplicate-sibling check, and every name lookup, walks a shared chain holding all declarations whose names land in the same slot of a fixed-size table. That includes declarations of other names and of the same name under unrelated parents. Large sources with many records that reuse common field names therefore do work that grows with the size of the whole program, not with the matches that count. Both operations should cost about the same however many declarations exist elsewhere. Duplicate reporting and the order of lookup results must not change.

Today `DeftabState` holds a fixed array of 1024 buckets. `Enter` pushes each declaration onto the bucket for `name & (BucketCount - 1)` through `collision`, so a chain runs newest first and mixes every name that shares those low bits. `Identify` walks that chain and skips names that don't match. `FirstSiblingNamed` walks the same chain and filters on name and on `lower`, the parent. It keeps the first level-0 match, which is the newest prepended one, and the last appended match, which is the oldest. It prefers the prepended one. That answer is correct, but a single check costs the length of the bucket. Since every declaration runs the check, declaring is quadratic in the number of declarations of a popular name, such as many records with the same field name, and in bucket crowding generally.

A bigger array or a better hash would only cut collisions between different names. `FirstSiblingNamed` would still scan every same-named declaration under every parent, so that doesn't fix it. I'll split the two needs. For `Identify`, a map from name to the newest declaration of that name, still chained through `collision`, means the walk meets only declarations it will return. It keeps the same newest-first order and the same `MaxSearch` cap. For the duplicate check, I'll keep a map keyed by parent and name that stores only what the answer needs: the newest prepended sibling and the oldest appended one. Both are kept up to date as declarations are linked, so the lookup costs the same however long the list is.

Timing is the subtle part. A level-0 declaration is put in front of its list and already knows its parent when `Enter` runs, so I record it there and overwrite `newestPrepended` every time. An appended declaration only has its parent once `Link` has picked the depth. So it is recorded in `Link`, and `oldestAppended` is set only if it is still empty. `Link` also records unconditionally. For a level-0 declaration that passes through both places, that just writes the same pointer again, which is harmless. The key uses `lower`, so the parent has to be final at recording time. The old scan re-read `lower` on every check, so I need to confirm nothing reassigns `lower` after `Link`.

The old loop skipped `s == d`. The new lookup has no such guard, so it only matches the old result if the check runs before `d` itself is recorded. I need to look at the callers of `FirstSiblingNamed` and `ReportDuplicate`. For appended declarations the check should come before `Link`. For level-0 declarations, which `Enter` records right away, the check must either not apply or come before `Enter`. Otherwise a declaration would be reported as its own duplicate. I also need to check whether anything ever removes declarations or unwinds the table. If so, both maps have to be unwound the same way. Since they live in `DeftabState`, per-run resetting probably covers them already.

With the buckets gone, `BucketCount` goes away. The source file gains `<unordered_map>`. The key hash mixes the parent pointer with the name, and equality is defaulted. A null parent, meaning the top-level list, is an ordinary key.

Tests should cover several cases. A same-named field under two different parents is not a duplicate. In a long flat record, a repeated name is reported against the oldest appended sibling. A level-0 implicit declaration takes precedence over appended ones, and the newest of several level-0 declarations wins. Top-level duplicates are still caught. `Identify` returns all declarations of a name newest first, stops at `MaxSearch`, and returns nothing for unknown names or `NoIdent`. A stress input with thousands of same-named fields across many records should also finish in time roughly linear in its size.